When a grid uses a rule (for example Killer Sum) whose check and filter this version has not built yet, counting solutions, solving, hints and going back to a good solution all carry on as if the rule were not there. They give wrong answers without any warning. These commands should refuse on such a grid and tell the player which rule is missing. Opening a grid that uses an unbuilt rule should also say so, while the grid still opens and saves whole with its clues. Otherwise players trust answers the program cannot back.

Today the solve commands in this file guard only on having cells, and most of them also on `Refused`. `ProposeHint`, `SolveOneLoop` and `SolveFull` check `HasCells` and `Refused`. `SearchSolutions` and `BackToGoodSolution` check only `HasCells`. Nothing asks whether the grid's rules can actually be checked, so propagation and search run without the missing constraint and report solutions or hints that may be wrong.

A catalogue-wide registry is being added that records, per catalogue row, the rule family, the check and filter propagation runs, and whether that rule is built. It exposes `RulesBuilt(ctx)`, which tells the player which rule and returns false when any grid of the set uses an unbuilt rule. I'll add that to each entry guard here, after `HasCells` and before `Refused`. That way an empty board still returns quietly, and the unbuilt-rule message wins over the other refusal. I prefer one shared predicate over per-command checks against variant bits because the registry is the single place that knows what is built, and the same answer has to drive both the refusal and the open-time message. It must look at every grid of the set, since a twin set can mix rules.

Outside this file, the document host has to warn on load: after a game state or a text grid loads, it should post `UnbuiltRuleMessage(GridSetRules(...))` in the chosen language, without blocking the open. Other entry points that count or solve, such as generation, probably need the same guard; they still need a look. A test should open a text grid with a Killer clue in English and in French, and check three things: the panel names the rule, the clues survive, and Search Solutions is refused with the message rather than reporting a count.